Pressing Stop on a download, or hitting a request's overall time limit, does not end a Windows request right away. The request only notices between short waits, so it ends some time later rather than immediately. When a request has to end, it should end at once. That applies whether it is waiting for the connection, the answer or the next bytes, and it should report "stopped" or the time-limit text. A request should also end exactly when its overall limit runs out, not at the next polling moment. This matters because a user who presses Stop should not be left waiting.

Today the WinHTTP backend starts each asynchronous call and then `Pending::await` loops. Each pass asks the watch for a reason, then calls `WaitForSingleObject` on the completion event with a 100 ms timeout. A set stop flag or an exhausted time limit is therefore seen only at the next slice. The header still promises "within a second", and the backend spins every 100 ms even when nothing is being watched. The underlying problem is that no one can reach into the wait from outside. The file already notes that closing the handle from another thread does not end a blocking call under Wine, which is why the session is asynchronous in the first place.

The shared watch is gaining what I need. `stopHttp` sets the flag and then, under the watch-list lock, calls each matching watch's wake function. `msLeft` reports the milliseconds until the time limit, or -1 when there is none. `wakeWith` installs or clears the wake function under that same lock. On Windows the natural wake is a second auto-reset event in `Pending`. `await` then calls `WaitForMultipleObjects` on the completion event and the wake event, with a timeout of `msLeft`. When there is no limit the timeout becomes INFINITE. Otherwise it is clamped below INFINITE so that a huge limit never turns into an infinite wait by accident.

Waking on the wake event or on a timeout just loops back to `watch.reason()`. Once the stop flag is set, or `msLeft` has reached 0, that returns the reason, and `await` fails with the call still pending. The request handle closes right after, which cancels the call. I considered keeping the slices and only shortening them. That would still poll, and it would not give "at once". A real wake event costs one handle.

The lifetime of that wake is the delicate part. `stopHttp` runs on another thread and calls the wake function while holding the lock. `Pending` can outlive the routine because the callback shares ownership, but the routine's own reference goes away when the handles close. So the wake function must be removed before that happens. I install it with `wakeWith` right after `Pending` exists. A small RAII guard, declared after the handles' owner, calls `wakeWith(nullptr)`. Destruction runs in reverse order, so the guard clears the wake before the handles close. Because calling and replacing happen under one lock, no wake can be running on `Pending` after the guard's destructor returns. This means `watch` can no longer be const. `ready()` must also check the new event, and the destructor has to close both events.

There are a few edge cases. An auto-reset wake may fire while no wait is in progress, for example between two awaits. The next await then asks the watch before it waits, finds the flag set and stops, which is what we want. A stray wake left over from an earlier stop does not matter, because the flag stays set. An exhausted limit yields a wait of 0, and `reason` reports it immediately. Any result other than the two events or a timeout is still treated as a failure with the last error text. `readBody` goes through the same `await`, so body reads get the same behaviour without extra work.

Tests should check three things. First, that `stopHttp` during a stalled response ends `httpRequest` promptly with err "stopped". Second, that a total limit ends a silent request close to the limit itself, not at a polling boundary. Third, that an ordinary request without a stop flag or limit still completes. It would also help to stop repeatedly around the moment a request finishes, to exercise the teardown race.